A faster structural reader for the object table is ready, and it is meant to replace the node reader's export in the command-line tool, the library and the container fuzz target. Switching is only acceptable if the new reader behaves exactly like the old one on every input. That means the same rows with the same values, the same format fault at the same byte offset, and no request for input bytes the old reader would not ask for. This has to hold for every SIMD kernel the processor runs and for every window size. Today nothing checks this. A fuzzable comparison of the two readers is wanted.

Right now the fuzz harness file has entry points for the container, the document and inflation. The container target passes `exportObjectTable`, the node reader, to `runOnFile`. The structural reader is written to follow the node reader step for step: it looks at the same bytes in the same order, uses the same look-ahead and slides the window at the same points, so it should fail on the same byte with the same fault. Nothing confirms that yet. A difference in which bytes it asks for, in where a fault lands, or in how a value is cut at a NUL would go unnoticed. I want a differential target that runs both readers on the same text and compares what they do.

To compare them I need a record of everything a stage does. I'll write a `RowSink` that logs a line per call: "table", or "row" followed by the six values in brackets. The ending goes on the last line: "returned", "FormatError <fault> at <offset>", "stream rejected", or "exception" with what(). Comparing this record as text makes a mismatch show where it starts. The `FormatError` itself and the row values are kept next to the log so unit tests can assert on them directly. Catching `std::exception` last means an unexpected throw from either reader shows up as a difference and does not abort the fuzzer.

Matching outputs on a clean text doesn't prove both readers ask for the same bytes, because a reader that reads further ahead could still end up with identical output. So I'll also feed each text through a `DocumentSource` that hands out the text and then throws `StreamRejected{StreamFault::Corrupt}` where the text would end. If one reader asks for more than the other, one ends in "stream rejected" and the other does not. Both endings run for every input.

The structural reader has more than one kernel. I'll loop over SSE2 and AVX2, skipping any that `kernelRuns` says the processor lacks. `scanObjectTableWith` takes the kernel as an argument, but `DocumentStage` is a plain function type. A small template, `scanWith<kernel>`, turns each kernel into a stage I can store in a constexpr table. A lambda that captures the kernel would not convert to that type. When the readers differ, the returned string labels the kernel and shows both records, which is what a failing unit test should print.

`runDifferential` takes the window from the first byte through `windowSizeFrom`, the same as the other targets. The rest of the bytes are the text. It returns 1 on any disagreement under either ending. The header needs `TextEnding`, `StageRecord` and the new declarations, plus the document stage and format error includes. The CLI, the library's `readDocument` and the container fuzz target switch to `scanObjectTable`. The node reader stays as the reference in the differential target. A benchmark for the scan next to `ExportTable` will show the gain per kernel.

Tests should pin down several cases. Agreement on well-formed tables. A fault at the same offset for truncated or malformed text. Agreement under the rejected ending, with the smallest window sizes so slides happen in the middle of names and values. Names that cross a window's end. Deep nesting. Values containing NUL bytes, which are cut at the first NUL. Each kernel is skipped only where it can't run.